The search-box helper, which types a term, presses Return and waits for the status to show a new count of catalogue sounds, lives inline in one test fixture. It should be available to every screen test through the shared ScreenTest base, so other suites can run a search the same way and fail with the same clear message.

Today searchesFor is defined inline inside a protected section of another fixture header. That header also pulls in X11/keysym.h only so it can use XK_Return. The helper relies solely on members that ScreenTest appears to provide: screen, onScreen, statusArea and searchBoxArea. So it can move up. I declare it in the ScreenTest header beside pixelAt and define it in ScreenTest.cpp. The X11 keysym include moves into the .cpp, which keeps X11 macros out of the headers. Because the .cpp now refers to statusArea and searchBoxArea, it probably needs WindowLayout.h, so I include that.

The body stays as it is. It reads the status first, clicks the centre of the search box, focuses the window under the pointer, types the term and presses Return. It then polls every 100 ms for up to 15000 ms until the text differs from the earlier reading and contains "catalogue sounds". On failure it reports the last text read and the path of the kept capture. The existing search tests are the regression check, and they should pass unchanged.